The password code still handles engine failures by catching exceptions. When the base cannot be written, for example because the disk is full, it cannot tell that from any other failure. The store no longer lets exceptions out of its calls, so this code should rely on the transaction results and error text. A failed begin or commit must leave the four password copies unchanged.

SetPassword currently calls BeginTransaction and ignores its result. It writes the names and topic under a try block, commits only when ErrorText is empty, and treats a caught std::exception as not stored, which leads to a rollback. ReadPassword wraps GetNames and GetTopic in the same kind of catch and returns an empty string when one fires. The projector now turns engine exceptions into a recorded failure. The transaction calls return false, and ErrorText is filled, so these try blocks never trigger. They also hide the fact that a commit can fail without raising. I'll let the stored flag start from the result of BeginTransaction and do the writes only when it is true. The flag then ends as the conjunction of an empty ErrorText and the result of CommitTransaction.

The existing !stored branch still does the rollback. After a failed commit that rollback does nothing, which the comment already says, so the comment stays. ReadPassword keeps its early returns on ErrorText. Tests should cover four cases: begin failing, a write error, a commit failing with the copies unchanged afterwards, and an unreadable base giving an empty password.